This Windows source for running a child command with captured output no longer matches the project's formatting style. Includes are grouped and ordered the old way, braced initializers have no inner spaces, and wrapped calls and signatures are aligned under the opening parenthesis. Sibling sources and the process header are being brought into the same style, so this file should match them: sorted includes, spaced brace initializers, and the new wrapping for long argument lists. Behaviour must not change at all. The goal is a formatter run that reports nothing and reviews that show only real edits.

The file runs a command through `CreatePipe`, `CreateFileW` on `NUL`, a `STARTUPINFOEXW` that carries a limited inherited-handle list, and `CreateProcessW`. None of that logic needs to move. What is out of step is the layout. Includes come in four blocks: `platform/process.h` alone first, then the other project headers, then `<windows.h>` alone, then the standard headers. Initializers are written as `startup{}` and `inheritable{sizeof(SECURITY_ATTRIBUTES), nullptr, TRUE}`. Long calls such as `UpdateProcThreadAttribute`, `CreateFileW` and `CreateProcessW`, and the `runCommand` signature, wrap with continuation lines aligned under the opening parenthesis.

The house style this file should follow, and which the header, the POSIX `runCommand`, the process killer and the shutdown-job source are moving to, works differently. Includes are sorted alphabetically within each group, so the file's own header falls into place among the other `platform/` headers. `<windows.h>` joins the standard block in sorted order, after `<utility>`. Braced initializers get a space inside each brace, giving `startup {}` and `inherited { writeEnd.get(), nullInput.get() }`. When a call or declaration is too long, the arguments break after the opening parenthesis onto one indented line if they fit there. Otherwise they continue with a fixed indent rather than column alignment. `runCommand` in this file should wrap the same way as its declaration in the header, so the two read alike.

I am doing this by applying the formatter, not by hand-editing toward the look. Partial manual edits would drift again, and an unchanged file is the only proof that it agrees with the configuration. I will not add a local exemption to keep the old include grouping either. That would leave this file as the odd one out among its siblings.

Include order is the one place where formatting can change meaning, so I am checking it. Putting `<windows.h>` after `<algorithm>`, `<cwchar>`, `<memory>` and `<utility>` should be harmless, because none of those depend on Windows macros. Nothing here includes winsock headers that must come before `<windows.h>`. The project headers still come before `<windows.h>`, as they do today, so any of them that quietly rely on it are no worse off. One small loss is that `platform/process.h` is no longer the first include. This file therefore stops proving that the header compiles on its own. That probably deserves a separate guard, but not in this change. The comment explaining that only the child may hold the write end stays where it is, next to `writeEnd.reset()`.

Nothing else in this file needs touching. The anonymous namespace, the `InheritedHandles` helper, the error handling around `createError`, and the order of handle resets all keep their current statements. The only difference is whitespace, line breaks and include order.

A test cannot assert formatting, so the checks are a formatter dry run that reports no pending edits and a Windows build that compiles the same way. The existing process tests, including the parameterized `BuildCommandLine` cases that are being reformatted themselves, should pass without any change to their expectations.